The popover never shows the call prompt card. Its call prompt always comes back empty, and pressing the card's decline button does nothing. When the call coordinator detects a call, or is about to stop one, the popover should offer that prompt. Declining in the popover should answer the coordinator.

Today AppPopoverModel::callPrompt() always returns nullopt. A comment there says the call coordinator isn't part of the application model yet. declineCallPrompt() is empty. The card side already has CallPromptCardState::make, which builds the headline, button and explanation from its own Prompt value: start or stop, a title, whether the app is a browser, and whether recording is paused. What's missing is a translation from the coordinator's CallPrompt into that Prompt. I'll put it in the card-state file as a static conversion. The card module only needs a forward declaration in its header, and the title comes from CallPrompt::title() rather than being recomputed. The popover then reads m_model.calls().prompt() and converts it. It also forwards promptChanged so the view refreshes.

Declining responds with Response::declined, but only if a prompt is still showing. The coordinator probably ignores stale answers, so a second press is harmless. A test should pin three cases. A Zoom start prompt gives the "Zoom call detected." headline, "Not Now", and no explanation. A Chrome start prompt gives the telehealth explanation. A paused Chrome stop prompt uses CallPrompt's title, "Keep Recording", and the paused-not-stopped line.